Each setting, such as ConquestDbPath, is a separate process-wide global today. One test can therefore leave a value behind that the next test then reads, and nothing resets the values between tests. We want the settings grouped in one place that every test sets up fresh for itself, so that tests stay independent and a leftover database path or printer choice cannot leak from one test into another.

The startup test, like the other test classes, reads ConquestDbPath as a free global. It checks it after frmMain's Form_Load, or passes it to Database::Close, and init() resets only a few flags such as ExamOpen and IsViewerEdition. The settings themselves carry over from test to test. Now that the settings are gathered behind an accessor that is owned for a limited time, each test needs its own owner. I give the class an optional SettingsOwner and emplace it at the top of init(). Emplacing an optional that already holds a value destroys the old owner before building the new one, so each test starts from a fresh set. Every read becomes Settings().ConquestDbPath. I emplace first in init() because the rest of init() and the test body probably touch Settings(). A single static owner would bring back the leak I am trying to remove.

The same member and emplace go into the database-wait and arrival test classes. The options test's copyNamed table switches every lambda to read through Settings(). Other callers across the project probably still name the old globals and need a look. The tests should keep their checks unchanged: the path that Form_Load stores equals the chosen database, and Close works on that same path.